Callers who only want the last non-overlapping match of a pattern, such as the quantity parser that looks for the final quantity phrase in an item line, currently have to call find_all and take the back of the vector. That builds a full Match, with all its group spans, for every hit along the way and keeps them all. The Pattern API should offer a way to get just the last match, returned as an optional with the same groups find_all would report, without holding the others. replace_all should likewise stop materialising the whole match list first.

Today find_all runs a loop with `run` from offset 0. After each hit it converts the match data into a Match via `to_match` and pushes it onto a vector. When a match is empty it sets PCRE2_NOTEMPTY_ATSTART so the next pass cannot match empty at the same spot, and it stops if that empty match sits at the end of the subject. replace_all just iterates over find_all's result, so it also builds the full vector before writing any output. take_quantity calls find_all once or twice and then uses only `matches.back()`.

What I want is to keep the iteration logic but drop the collecting. I'll pull the loop into a file-local template, `each_match`, that takes the Impl, subject, a pcre2_match_data and a callback. It calls the callback with the match data on each hit and keeps the empty-match rules and the bound comment exactly as they are. One detail matters: the old loop pushed the final empty match before breaking. In the helper I read start and end from the ovector and call `each` before deciding whether to break, so that last empty match is still reported. find_all then becomes a one-line callback that pushes `to_match`. replace_all builds a Match per hit inside its callback and appends to `out` as it goes, with no vector in between. It needs its own MatchData for that.

For find_last I considered calling `to_match` on every hit and keeping the latest. That still allocates a groups vector per match, which is what I'm trying to avoid. Instead I size a PCRE2_SIZE buffer at 2 * (group_count + 1), copy the ovector into it each time, and build a single Match at the end. I map unset pairs (start == PCRE2_UNSET) to absent groups, which is probably how to_match treats them as well. That needs a check, because find_last's groups must equal `all.back().groups`. If there is no hit at all I return nullopt.

Edge cases. With "x*" on "axxb" the matches are (0,0), (1,3), (3,3), (4,4), so find_last must give the empty span at 4. That relies on the helper firing the callback before the end-of-subject break. replace_all on the same input must give "-a--b-". A pattern that never matches must give nullopt and leave replace_all returning the subject unchanged. The header also needs the new declaration next to find_all, and take_quantity should switch to find_last for both the English and the Vietnamese regex.

Tests should pin down several things. The exact spans of find_all for "x*" on "axxb", not just the count. find_last's groups equal to find_all's back() for a pattern with capture groups. find_last returning nothing for a pattern that doesn't match. replace_all's output around the empty matches.